The benchmark's "present" system and several other places in the tree are not laid out the way the project's formatter would lay them out. Long lambdas passed to app.add_systems, single-line if/else chains and wrapped calls each follow a different hand-written style, so running the formatter produces noise. I want the whole tree to match the formatter's output, so that a format check can pass cleanly and later behavioural changes do not arrive mixed with unrelated whitespace edits. Nothing the program does should change: same output, same exit behaviour.

Right now the "present" system is registered with its first lambda parameters pushed onto the add_systems line, the rest wrapped under them, and the body indented only two spaces from the statement. It clears the renderer to white, presents, and on the first update prints the renderer name, swap interval, vsync flag and time to first frame with peak RSS. It then records idle_start and cpu_at_idle_start. On later updates it checks whether secs + 0.005 has reached idle_seconds, prints the idle summary, flushes stdout and sends AppExit. None of that logic is the problem. The layout is simply not what the formatter produces under the project's settings, which were probably changed or first enforced at the same time.

I am not going to hand-tune this one call. I will run the formatter over the whole tree. That puts the lambda on its own line after the system name, aligned with the first argument of add_systems, with the body indented relative to the lambda. The same pass probably reflows other places too: one-line if/else chains split onto separate lines, RunCase entries in the app tests, and the ODBC calls rewrapped. Doing it tree-wide means one formatting-only change instead of drift spread over later work.

The edge cases are about keeping the text identical apart from whitespace. The printf format strings must not be split or changed, because other code may match on this output. Argument order has to stay as it is, and the early return after the first frame has to remain inside the first-update branch. The comparison secs + 0.005 >= b.idle_seconds must come out exactly as it is now. Where a line is re-wrapped, such as the renderer printf, I need to check that only the break point moves.

There is nothing new to unit-test, since behaviour does not change. What should hold afterwards is that the tree builds and the existing test suites pass unchanged. The benchmark must still print the same three lines and exit after the idle period. Running the formatter again should produce no changes, and a CI format check, if there is one, is the right way to keep that true.